The unarmed weapon's name is written out separately in more than one place: the content reader keeps it as a local constant, and the simulator hashes its own uppercase copy. The name should live in one shared definition, so the two can never drift apart.

In this file, read_list uses a file-local constant `unarmed` set to "weapon_unarmed". When the list is ContentList::weapons, it appends an item for it, because the game data leaves that weapon out. The simulator's unarmed() helper separately hashes the string "WEAPON_UNARMED". Both are meant to name the same weapon, and they only agree if joaat treats case the same way. I want one constant, unarmed_weapon, in the shared header next to ContentList and ModelKind. Then this file and the simulator both use it, and the local definition and its comment move there.

A header constexpr string_view is the simplest shared form. Calling .data() on it works for joaat because the view points at a string literal, so it is null-terminated. The appended ContentItem must keep its kind (ModelKind::none), its 0 and its "group_unarmed" group, and the list sort is unchanged. A test should check that the weapons list holds an item whose hash is the unarmed hash the simulator uses.